Merging line coverage for one source file across a project's lcov files is slow once there are many source files and many lcov files. Each lookup asks every file in the project's list to find its own matching records. We want repeated per-source lookups for the same project and package list to be fast. The merged line map must stay exactly as it is today: the same records, in the same order, with ignored paths skipped.

Today `merge_line_coverage_for_project_file` gets the cached list from `project_line_files`. For every `ParsedLcov` in that list it calls `matching(source)`, skips records whose path `ignore.is_ignored` rejects, and merges the rest into a `LineMap`. The file list is cached, but every call still scans every file's own matching machinery. A report that asks for each source file in turn therefore does work roughly proportional to sources times files. I want one index per cached project entry, built lazily on first use. It maps each record path, with backslashes turned into slashes, and every tail of that path after a "/" to (file, record) pairs. To do this, `line_files_` has to hold a struct with the file list, an indexed flag and the two maps, not just the vector, and `project_line_files` becomes a view onto it. Heterogeneous lookup (a transparent hash with `std::equal_to<>`) avoids building a string for each probe.

The result has to match each file's `matching`. So I look up the slashed source in the path map, the source in the tail map, and each tail of the source in the path map. I then sort and dedupe the (file, record) pairs, which restores file-then-record order and drops a record reached by more than one route. I should check that `matching` really means exact match or either path being a "/"-tail of the other, because this relies on that. Tests should compare the new result with the old per-file merge on sources with backslashes, on partial paths in both directions, and on duplicate records across files. They should also check that ignored records are still left out and that a second lookup reuses the index.